The JAM message base can be opened and created, can count its messages and can look up one index record. It cannot read, write or delete a message, so anything built on the common message-base interface fails on JAM areas. Those operations need to work. Reading should tolerate blocks that the files cut short. Writing should cooperate with other programs through the base lock. An interrupted write must never leave the base unreadable: it should read as it did before the write or as it does after it. Deleting should mark the message without changing the count.

Right now JamBase covers only the base level. It opens or creates the three files (index, text, header, in that order), keeps in-memory copies of the base header, the last index record and a subfield header, and reports Count as the number of index records, deleted ones included. The MessageBase overrides for TransferHeader, ReadMessage, WriteMessage and DeleteMessage are missing. The header and index streams are held as plain Stream pointers, so neither one can be synced to disk without a cast.

I'll put the message operations in their own source file, jam_messages.cc, next to the base level in jam_base.cc, and update the file comment to match. Reading follows the record layouts: find the index record, read the message header at its offset in ".jhr", then the text and the subfields, then map FLAGS to the message attributes and complete the addresses. A header that is neither signed "JAM" nor of revision 1 is a failure, and so are an invalid number and a deleted one. For such a header MsgState is 4. A text or subfield block that runs past the end of the files should read as far as it goes and not fail. TransferHeader copies dates, reply links, cost, times read and attribute bits in both directions. When copying into the header it also sets the signature, the revision and the MSGID and REPLY CRCs. The text and subfield fields stay with WriteMessage, because only the writer knows where those blocks end up.

Durability comes first for writing. Another program may be using the base, so WriteMessage and DeleteMessage take the base lock, with a timeout that SetLockTimeout can change. While holding it they refresh the base header and Count from disk, since whatever was cached at Open may be out of date. The order of writes is the main point. The new text, message header and subfields are written and synced before the index record that points at them, and the base header goes last. If a crash happens before the index record is written, the new data is unreferenced and the base reads as it did before. After that, the base reads as it does after the write. To sync I need the concrete file streams, so header_stream_ and index_stream_ become BufferedFileStream. I also keep a raw text_file_ pointer to the same object as stream_, so I don't have to cast each time. I considered a dynamic_cast on stream_ like the packet base's SyncPacket, but a typed member says more and can't fail at run time. A small WriteDurably helper does seek, write and sync together, and WriteBaseHeader writes the base header through the lock. A private WriteScope class can hold the lock for the whole write, so every early return releases it.

Numbering works like this: a number within Count replaces that message, and any number beyond Count appends as Count + 1. DeleteMessage sets the index record to all 0xFF and marks the header deleted with no text. Count does not change, which matches how Count is already defined. A failure to get the lock, or any failed write or flush, returns true.

Other files need updates too: the build has to pick up the new source file, and any code that uses header_stream_ or index_stream_ as a generic Stream needs checking after the type change. The packet base is gaining the same four overrides, so the interface is shared.

For tests, I'll check that a round trip keeps the attributes, the reply links and the subfields. I'll check that a truncated text or subfield block reads partially without failing, and that a bad signature or revision fails with MsgState 4. Deleting should leave Count the same and make ReadMessage fail for that number. A write past Count should append. If the test platform can inject write failures, I'll also check that a write which stops before the index record leaves earlier messages readable and Count unchanged.